When a loaded project queues every sound for encoding, the encoding thread looks up each section's index in the table by a full search every time. That cost grows with the square of the table size. Lookups should be cheap in the usual in-order case and still give the same answers.

Today the table's FindSection override just calls IndexOf(section), which is a linear search. The encoding thread asks for sections in the order of their jobs. After a project load that is mostly table order, so each call scans past every earlier entry. I'd rather not keep a pointer-to-index map: it would have to follow every list change, and the lookup already has a cache it must invalidate. A remembered position is enough. I add a mutable lastFound_, starting at -1. I first check whether the entry after it matches. Otherwise I fall back to IndexOf and remember any hit. lastFound_ is read and written under the table lock, which is why mutable on a const method works here. A stale lastFound_ after the list shrinks is harmless, because the next < Count() check and the pointer comparison guard it. A miss, including nullptr, returns -1 and leaves the remembered position alone.

The declaration in the header loses its inline body. The test's consistency check should call FindSection in table order, then backwards, and expect each index back. That covers the fast path and the fallback. It should also expect -1 for nullptr, after every mutation step already exercised there.